When a file's folder takes no new file, saving rewrites the file in place. Two saves of one file can then interleave. A full copy-on-write disk can still fail the save partway. After a failed save the user cannot tell whether the old file survived. The save should prevent these cases and say what it left.

Today the fallback in SaveFileAtomically takes the new size on the disk first, on every file system, then rewrites. That guards only the growth. On a copy-on-write disk, rewriting existing bytes also needs new blocks, so a nearly full disk can fail midway. Some disks, ext2 among them, cannot reserve space ahead at all. Nothing stops a second save of the same file from writing at the same moment. I will take the file's lock for saves of an existing file. A save in place waits for the lock. A save through a temporary file takes it only when it is free, so it never blocks. I will also check the free room through statfs before any old byte changes: the whole new content on a copy-on-write disk, otherwise the growth.

Failures after writing began should say whether the old file is intact. The tests need a seam that stops the save after each step, fakes failing writes, fakes an unsupported reservation and fakes statfs. After every step the file should hold one whole document. The only exceptions are the old-then-new-tail case and the new-then-old-remainder case.